In the right-side panel, choosing the roll call ("签到") or vote entry from the more menu does nothing today, because both handlers are empty.

Roll call should open a modal, always-on-top dialog of 310×230 titled "rollcall". The same dialog should be kept and reused for the life of the panel, so a roll call in progress is not lost when the dialog is closed. The more button should show when a roll call was left unfinished and clear once it finishes.

Vote should open a modal vote dialog.

Right now showRollCallWidget and showVoteWidget have empty bodies, so the menu entries that reach them have no effect. The roll call tool carries state across openings. It emits sigNoFinishRollCall when a roll call is left running, sigFinishRollCall when it ends, and sigShowRollWidget when a countdown finishes. A fresh dialog on every click would throw that state away, so I create the KivDialog and the CRollCallWidget once, on first use, and keep them in m_rollCallDialog and m_rollCallWidget. These members probably need declaring in the header.

The signal connections are made once, in that first-creation branch, so reopening never adds duplicates. The dialog's close signal hides the widget, and sigShowRollWidget goes back into showRollCallWidget. The two finish signals swap the more button's image between moreBtn_new.png and moreBtn.png through setTabPicture.

On every call, including re-entry from the countdown, I show the widget again, set it as content, and exec. The vote has no state worth keeping, so I create a CVote on the heap, exec it and delete it right after.

The test should pin down several things:
- the dialog opens modal at 310×230
- its title label reads "rollcall" and it has the stays-on-top flag
- it contains the roll call widget
- closing the dialog hides the widget but keeps it alive
- the two finish signals change the more button's stylesheet image
- sigShowRollWidget reopens the same dialog with the tool visible

The vote path also deserves a check that its dialog opens modally.